The render tests for the display list and the login screen only write PNGs to disk. Nobody checks them unless someone opens the files, so a clipped title, a password field pushed off a phone screen, or dots that are never drawn would all pass. The phone case does not even type a password before it captures the login screen. The tests should assert what a person would see. On tablet and phone, the login's texts should be whole, its controls should be on screen, and a typed password should show as dots. On the phone list, the row names and the QR caption should be readable.

Today `TheDisplayListTheLoginAndTheMask` renders the window at scale 2 after typing "secret" into the login and writes it out as "login". It asserts nothing about what was drawn. `RenderOnAPhone::TheDisplayListAndTheLogin` writes "node-list-phone" and, after tapping the first row, "login-phone", but it never types a password. The pictures exist for a person to look at, so layout regressions slip through. The fixture already has a local `coloursIn` that counts distinct colours in a band, which is a rough "something is drawn here" measure.

I want shared picture checks, used the same way by the slide-show, camera and WPS render tests. They are: whether a label shows its whole text, whether a view lies inside a rect, a view's frame in window coordinates, and a colour count over a rect. Those helpers belong in a support header, `support/PictureChecks.h`, which these tests include. Putting them there, and not extending the fixture's band-based `coloursIn`, keeps the checks consistent across screens. They also measure in the view's own frame, not in hand-tuned fractions of the window.

The login check runs on both devices, so I'll factor it into one fixture method that takes the rendered image and the screen rect. It walks the login's outlets. The title, password label, save-password label and the link and cancel buttons' title labels must show their whole text. The password input view, the save-password option view and the link button must lie inside the screen. The password text field's `displayedText()` must be six bullet characters, one for each letter of "secret". The colour count inside that field's frame must exceed 4, so the dots really get painted and the model is not merely holding the string. For the phone this means inserting "secret" before rendering. Without it the dot assertion has nothing to check and the screenshot loses its point.

For the phone list, I check the first three rows, which I expect to be on screen. Each cell is cast to `KVNodeListCell`, and the cast must succeed. Its name label must lie inside the table's frame in the window and have more than 4 colours drawn in it. One of the fixture's displays has a long name that is meant to be truncated. So I only demand the whole text for names shorter than 30 characters. That threshold is a guess about the fixture's data and probably needs checking against how the names are set up. When the cell's `encryptedImageView` is visible, its window frame must not intersect the name's frame, so a long name is cut short of the lock and does not run under it. The list's `qrCodeLabel` caption must be whole and within the window bounds.

Edge cases are few. Hidden lock icons are skipped. A missing cell fails with ASSERT, not a crash. The threshold of 4 colours ignores antialiasing noise on a flat background while still catching an empty field.

Beyond this file, I need to look at whether `KVNodeListCell` exposes `nameLabel()` and `encryptedImageView()`, whether the list exposes `tableView()` and a `qrCodeLabel` outlet, and whether the text field offers `displayedText()` with masking applied. The tests themselves pin down the outcome: whole, on-screen, non-overlapping text and six visible dots on both form factors.